The settings window has no place for the "Updates & Feedback" controls. Users cannot switch crash reports, usage statistics or automatic updates on or off there. They also cannot check for updates, send feedback or export diagnostics from it. The section should appear second in the form, between "Wallpaper" and "Motion". Tests need to be able to drive it against their own store and counted actions instead of the application's real services.

Today SettingsWindowController takes only the theme pickers' rows. It builds a single SettingsView and hands that one object to hostView as the form's context. Nothing in it knows about the support services, so the QML form has nothing to bind the permission switches or the update and feedback buttons to. I plan to add a SupportSettingsView beside the SettingsView. The controller creates it in build(), refreshes it on every show() just like the settings view, and passes both objects to the form by name as "view" and "support". The constructor gets an optional Services argument. If none is given, the view uses Services::fromApplication(). The test fixture can supply its own defaults store, an update service with no feed, and counting callbacks for applying preferences, showing feedback and exporting diagnostics. A supportView() accessor goes alongside view(). In the destructor the window must go first, then both views, since the form reads both.

The tests should pin down several things. A fresh store shows crash reports on, usage statistics off and automatic updates on. The section sits between the pause control and "Motion". Reopening the window applies nothing. Each permission toggle stores its value and applies exactly once. The automatic-updates switch writes the updater's key, clears automatic downloads and applies nothing. Send feedback and export diagnostics each call their action once. A check without a feed shows the "not configured" notice under the section's buttons, and clearing it hides it again.